When a value follows "at" and the thing it belongs to is named with a possessive, as in "A wall's outer surface is at 5 °C", the parser does not see the thing before "at" as what the value is of. A determiner in the same place ("its outer surface") is accepted, so the possessive should be accepted the same way, and the value should be tied to that surface.

`thing_before_at` first needs the word right before "at" to be a label word. It then walks back over the words in front of it. The walk returns true when it reaches "and", a connector word, or a determiner, as long as that determiner is not preceded by "of". It also returns true if it reaches the start of the sentence. In "A wall's outer surface is at 5 °C" the walk meets "wall's" before it gets to "A". "wall's" is none of those words, so the walk keeps going. The whole answer then depends on how far back the loop is allowed to go and what it finds there. A possessive does the same job as "its": it opens the noun phrase.

I will treat any word longer than two characters that ends in "'s" as a stopping point that returns true. The length check keeps a bare "'s" token from counting. This matches how `multiple_of_another_quantity` elsewhere reads a possessive as part of a subject. I also have to update the comment at the top of the function. A test should check that "A wall's outer surface is at 5 °C" ties the value to the surface. It should also confirm that "the saturation pressure of water at 80 °C" is still rejected.